When two programs register libraries or change settings at the same time, one can silently undo the other. Each builds its new registry from an earlier reading and writes the whole file over whatever is there. Changes to the registry should be made one at a time, each over the file as it is at that moment, so nothing another program wrote is lost. The tests for writing output files on a full disk or under a file size limit must still hold. They must accept the lock file that now stays next to the registry, and no other stray file.

Writing the registry now goes through a change that takes a lock, reads the file fresh, edits it and writes it back. The lock lives in a file named after the registry with ".lock" appended. That file is created before anything is read or written, so the registry command leaves it in the folder even when the write fails or nothing is written. Two output-file tests currently insist the folder holds exactly the target file. On a full disk that is just the file, and under a file size limit it is registry.json or nothing. Both would now fail only because of the lock.

I don't want to drop the folder check. It catches leftover temporary files from a failed whole-file write, and that is its point. So the full-disk test's case table gets a field for what a command leaves beside its file. It defaults to empty, so the report, picture and other cases keep their exact expectations, and only the registry case names its lock. The size-limit test always expects the lock: alone when no library fit, after registry.json otherwise.

QDir sorts entries by name, and "registry.json" comes before "registry.json.lock", so the file followed by the lock is the right order. The full-disk expectation assumes that creating the empty lock file still succeeds when the disk has no room. Probably an empty file needs no data blocks, but the lock's failure message would show it if not. The later listing of registered tests after making room is untouched. What the tests should pin down is that the earlier registry survives byte for byte, and that the only extra entry is the lock.